The form classes use inconsistent member naming: the generated UI pointer is a bare `ui`, and other fields carry a trailing underscore. The project wants one member-naming convention across these forms so the code reads uniformly and members stand apart from locals and parameters.

PasswordForm holds its generated designer object in a member called plain `ui`. The constructor allocates it, calls setupUi, and the destructor deletes it. showEvent and hideEvent clear ed_password through it, and on_bt_ok_clicked reads the password text through it before asking StateCommandRules::passwordBlocker. Sibling forms such as StateForm_SetComment, CheckFileForm, TabletSaveSettingsForm and ProcessingFileForm mix that bare `ui` with trailing-underscore fields like maxLength_ and settings_. I want every member to take an `m_` prefix, so here `ui` becomes `m_ui`.

This is a pure rename. Behaviour stays the same, including clearing the password on both show and hide. I'm not swapping the raw pointer for a smart pointer, because that would be a separate change and would touch ownership. The header declaration has to be renamed to match, and I still need to check that nothing else refers to PasswordForm's `ui`. The other forms get the same treatment at the same time. The build is the real test here, and the existing password-form tests should keep passing without edits.